Clean copies cannot be made from the running program yet, and those made elsewhere are never kept in the drop journal. A clean request handed over by a later start is not dispatched, and the findings window is built without a copy maker, so it offers no clean copy. When a copy is made, undo cannot take it to the trash because the journal never hears of it. The dialog also ignores the suffix chosen in the ini. Each copy should reach the journal as a drop of its own, on the GUI thread, even if the dialog is already closed.

Today the dialog's Setup holds a language number, a suffix and a CleanJob::Runner. The runner takes a CleanRequest and returns a CleanOutcome, and nothing else. Both CleanHandOver and TFPrptyFrm build the Setup with an empty QString() as the suffix, so the ini's Clean_Suffix never reaches the dialog. In main the PropertyChecker is built without a cleaner, and the instance handler only ever calls the zone hand-over, even when a ZoneRequest carries the clean flag. The launch request is handled the same way. The runner has no way to tell anyone that a file was written, so the journal cannot list the copy for undo.

What the maker lacks is a recorder, and the dialog lacks a journal. I am replacing the bare runner with a CleanMaker that pairs a make function, which takes the request and a DropRecorder&, with a pointer to the journal. That one value goes everywhere the runner went: the dialog's Setup, CleanHandOver, TFPrptyFrm and PropertyChecker. I am not adding the journal as a separate argument to each constructor, because that would spread two values that always belong together. In main I build one cleaner around makeCleanCopy and journal.recorder(). I pass it to the PropertyChecker factory and to a new CleanHandOver, and I route requests through a small dispatcher: clean requests go to cleanRuns and the rest to zoneRuns, both for the instance handler and for the launch request. The Setup suffix gets a default of "_clean", and both hand-overs pass settings_.Clean_Suffix.

The subtle part is threads. The maker runs off the GUI thread, but the journal belongs to the GUI thread, as it does for every drop. So the maker must not write to the journal directly. The dialog gives it a recorder that only collects, and then hands what it collected to the real journal on the GUI thread. Each successful copy becomes its own drop: a start, the copy, then an end. The delivery must not depend on the dialog still existing, because the window can be deleted while a copy is in flight. I have to check that the queued delivery is tied to an object that outlives the dialog, not to the dialog itself.

There are edge cases. A refused copy, such as a signed PDF, records nothing, and it must not leave an empty start/end pair in the journal. When several files are cleaned, each copy is recorded separately, and each must keep its source and copy paths. The test that checks the dialog survives being closed only needs its lambda changed to the new signature.

The tests should pin down four things. Each copy reaches the journal on the GUI thread. It arrives as a drop of its own. A refused file produces no events. All of this still happens after the dialog is deleted mid-run. I will use a recorder subclass that notes QThread::currentThread() and compare the threads with the test's own. A second test runs the real copy, proof and publish path through makeCleanCopyWith, with a test writer that writes a bare package. It should show that the docx copy is named with the default suffix, reports what was removed and that nothing else remains. It should show that the signed PDF is refused with its reason. It should also show that the journal holds exactly three events, that the folder holds only the expected files, and that the original bytes are unchanged.

The fixture's setup helper now records into its own RecordingDropRecorder and passes it as the journal. The findings-window test fixture switches its cleaner member to CleanMaker and sets make. The hand-over test now passes setup().maker.